The editor's pointer picking and white tool preview depend on globals. They read the editor state, hole grid, pointer position, window height and aim mode straight from process-wide objects, and they find the line texture by name. They also keep a function-local static buffer for preview drawing. This ties them to one hidden session, so they are hard to test and cannot be reused. The wanted outcome is that picking and preview take everything they need from their caller, with unchanged behaviour. That behaviour covers "no tile" handling, discarding the preview and any held press while aiming, and drawing lines with the line texture.

Right now pick_pointer reads pointerState, windowState, editorState and holeGrid as globals. It turns the pointer into a window coordinate by flipping Y against the window height, builds a PickRay from the current GL matrices and casts it against the grid. If the ray fails, pointerWorld is set to 1.0e9 to mean "no tile". draw_tool_preview reads aimInput.aimMode, editorState and holeGrid. It fills a PreviewDrawing held in a function-local static, and it binds texture_named("line_texture"). The caller, draw_scene, is already moving to a Session that owns editor, grid, pointer, window, aim and renderer state. These two functions are the last to pull from globals, which is why frame_steps.h, window_state.h, game_state.h and textures.h are still included.

I plan to pass explicit arguments rather than the whole Session. That keeps this GL file narrow, so it needs only EditorState, HoleGrid, a few ints, a bool and a texture id. pick_pointer takes the editor, grid, pointer coordinates and window height. It also takes a block frame, because cast_pick_ray now takes one. The caller passes world.oscillationFrame, probably so the cast matches the blocks' current animation phase. For draw_tool_preview I pass a single bool for aiming instead of the AimMode enum. The caller only runs it when aimMode is not Aiming, and it reduces the value to "mode is not Off", which matches the old `!= 0` test. The line texture comes in as a uint32_t resolved by the caller from renderer.textures. That way this file no longer reaches into the texture registry.

The static PreviewDrawing becomes a local. tool_preview fills it every frame and the emptiness check reads it right afterwards, so nothing needs to survive between frames. If tool_preview only appends, a fresh local is actually more correct than a reused static. I still need to confirm how tool_preview treats an existing buffer, and whether the per-frame allocation matters. Clearing heldPress now uses Click::None, and preview_made_at takes the editor explicitly, in step with the neighbouring non-GL editor file.

The new declarations need to go in editor_gl.h, which this file will include, and draw_scene must pass the new arguments. A test should check several things. A pick that misses leaves 1.0e9 in both pointerWorld components. While aiming, lastPreview is reset and heldPress becomes None without drawing. A held press turns into a clickRequest only when preview_made_at runs and the preview has a tile. The Y flip uses windowHeight - pointerY - 1.